The in-memory registry used in tests should behave like advapi32 as the conformance suite measures it under Wine, and it does not. Today it lists subkeys in creation order, while the real registry enumerates them by name with ASCII case ignored. Code that walks subkeys can therefore pass against the fake and then behave differently on Windows. The header's documentation should also say plainly how access-denial faults interact with deleting a key.

The header currently documents SubKeyNames as returning names in creation order, which the comment claims matches Windows for new keys. The conformance findings say otherwise: advapi32 enumerates subkeys sorted by name with case folded. The rewritten store keeps each node's children sorted by folded name. That is probably better than sorting on every call to SubKeyNames, because RegEnumKey-style index enumeration through the reg interface sees the same order for free. Only ASCII letters are folded, matching how names are compared for lookup. An edge case is two names that differ only in case: they are the same key, so they never appear side by side. Names with non-letter characters sort by their byte value after folding. I need to correct the comment so callers stop relying on creation order. The reflowed QueryValue declaration is only formatting.

The DenyAccess comment also needs a sentence. Deleting a key opens it for DELETE, so denying a mask that includes DELETE makes the delete fail as well. This matters because the store otherwise skips rights checks on a parent handle when deleting below it. A test should create keys in mixed case and non-alphabetical order and assert that SubKeyNames and index enumeration both return them in folded order. It should also check that DenyAccess with DELETE makes deleting that key fail with ERROR_ACCESS_DENIED, while a mask without DELETE does not.